When the scan tool reports a problem on standard error, it prints text that can come from names in the tree, such as the report file path and the reason the knowledge base can't be read. A control character or escape sequence in such a name reaches the terminal as is. It can drive the terminal or break the line. These messages should show such characters visibly escaped, as the other tools' error lines now do.

Today `main` prints the unreadable-knowledge-base reason through `platform::replacingInvalidUtf8`. That only turns bad UTF-8 into U+FFFD and leaves control characters such as ESC, BEL, newline or the C1 range untouched. The "cannot write" message prints `reportFile` raw, with no cleanup of any kind, so a path argument carrying escapes goes straight to stderr. `platform::escapedForTerminal` is now available next to `replacingInvalidUtf8`. It does the same replacement and also escapes the controls, writing backslash as "\\", so a backslash in the output always starts an escape. It is the right call for both lines.

These messages are for a person reading a terminal, never a path to reuse, so losing the exact bytes doesn't matter. `systemLog` and the remove tool already go through the same helper, so stderr output stays consistent across the tools. A test should give a report path that can't be written and contains ESC or a newline, then check that stderr shows "\x1b" or "\n" literally on a single line.